The command-line convert, resize and edit commands work through their files strictly one after another. On a large batch that leaves every core but one idle, and the run takes much longer than it has to. Users want a `--jobs N` option on these commands so that several files are handled at once. The files written must be byte-for-byte the same as a one-at-a-time run, and a nonsensical job count must be rejected as a usage error.

Today each command keeps a plain loop over `p.files`, adds one to a `failed` counter, and returns 1 if anything failed. Each loop body is already self-contained per file, so I can lift it into a callback that returns false on failure. A shared helper then runs that callback over the list with an atomic next-index and a failure count. The main thread acts as one worker and up to jobs−1 threads are added, clamped to the number of files, so a single file never spawns extra threads. `--jobs` reuses `read_int` with bounds 1..64 and defaults to 1, which keeps the sequential behaviour when the option is absent. With more than one job, output lines may interleave, so `err_line`/`out_line` need to be thread-safe, and I document that. Edit is the awkward one: the first picture fixes state in `EditRun` (the fitted pixel crop). So I run the first file alone on the shared run, then give each remaining file its own copy. The time stamp stays computed once, before the workers start.

The test should pin down that convert with `--jobs 1` and `--jobs 2` on identical copies of five BMPs produces identical GIF bytes, and that none of the outputs is empty. Both runs must use separate directories with `--overwrite` so that they don't collide. It should also check that `--jobs 0` exits with 2.